A drug role has to know which selection-list kind it maps to. That forces the role type to forward-declare an analysis enum, so the role can't move into the study database layer. Callers also have to assemble "Drug", the role's engine file and its list kind themselves. I want a role-based way to write a role's selection file, and the role should only know its column and engine file.

Today DrugRole lives under analysis and exposes list(), which returns a TravenorDB::SelectionListKind. DrugRole.h forward-declares that enum to make this work. The writer's Qualifies switches on the kinds and tests hard-coded column names like "Background". The test calls the four-argument WriteSelectionFile with "Drug", role.engineFile() and role.list(). I am moving DrugRole to studydb, so the study can store selections by role. It must not depend on analysis, which means the mapping from role to list kind has to move to the writer's side. In the writer I keep a table of list kinds indexed by role value, and a static_assert checks it against the size of DrugRoles.

In this header I switch the include to studydb/DrugRole.h, add a WriteSelectionFile overload that takes a DrugRole, and reword the enum comment so it no longer points at DrugRole::list. I keep the kind-based overload because AdverseEventsSelected and BackgroundOrComparator have no role behind them. The test should pin down that marking a drug under a role ends up in exactly that role's engine file, and nothing from another role's column or list.